When an approach has both a shared left-through lane and a shared right-through lane, the shared-lane distribution decides whether the shared right-through lane acts as a de facto right-turn lane from a balance that leaves the shared left-through lane out. That decision is therefore taken at the wrong degree of saturation. It can also set the right lane aside even when the shared left lane carries no through vehicles, leaving through traffic without a lane. The decision should be made at the degree of saturation the lanes actually share, so that the reported lane distribution is correct.

At the moment, when `solve_left` is set, `shared_lane_distribution` balances the other lanes on their own. The through lanes and the shared right lane take the through vehicles the shared left lane does not carry (`w.v_T - t_now`) plus `q_R`. Only afterwards does it split the shared left lane against that result. To stop `choose_balance_lanes` from refusing to set the right lane aside as "the last lane serving through vehicles", it passes `S_through_elsewhere = s_SL`, which is simply added into `through_S`. This has two problems. First, the X at which the shared right lane is judged is the X of the other lanes alone, not the X they share with the shared left lane while it carries through vehicles. Second, `s_SL` counts as through capacity even when `t_now` is zero, so the right lane can be set aside with nothing left to carry through traffic.

My plan is to make the shared left lane a real participant in the balance whenever it carries through vehicles (`t_now > 0`). I add `V_SL` to `F_t` and `s_SL` to `S_t`, set `in.SL`, `in.s_SL` and `in.q_L`, and mark it as one that must never be set aside. That needs a new input flag, `keep_shared_left`. With the flag set, the block in `choose_balance_lanes` that turns the left lane into a de facto left-turn lane is skipped, because its split is settled separately. After the balance I subtract `s_SL` and `V_SL` back out of `bal.S` and `bal.F`, so the split that follows still sees only the other lanes. An alternative would be to keep `S_through_elsewhere` and make it conditional on `t_now`. That fixes the guard but not the X, so I drop the field entirely, and `through_S` goes back to counting only the lanes in the balance.

For edge cases: when `t_now` is zero, `SL` is false, so the shared left lane is excluded and the last-lane guard correctly protects the right lane. The `left_turn_lane_only` path is not touched here. I still need to check that no other caller sets `S_through_elsewhere`, and whether other callers need `keep_shared_left` left false.

Tests should cover three cases. In the first, the shared right lane is a de facto right-turn lane at the joint X but not at the others-only X, or the reverse. In the second, the shared left lane carries no through vehicles, and the shared right lane must then stay in service. The third should confirm that the returned `bal.S` and `bal.F` exclude the shared left lane.